The "Cover" setting in Setup.ini is handled as raw values: the main window keeps the key's text, the settings dialog works with a bare integer from -1 to 1, and imports take the text and decide for themselves. Every caller has to remember that only exactly "0" overwrites existing records, that "00" or "-1" do not, and that -1 means nothing was chosen. I want the overwrite-or-keep decision and the dialog's choice to have a clear, typed meaning in one place. The stored text should still be available for the journal and settings display.

Today `ReadCoverFlag` returns the key's text, defaulting to "0" when the file or section is missing. `ReadCoverChoice` returns an int clamped to -1..1, where 0 is "是", 1 is "否", -1 is nothing chosen, and text that is not an integer raises "'%s' is not a valid integer value". `WriteCoverChoice` takes that int and writes its decimal text. The classify import tests pass the cover flag to `Import` as a string such as "0" or "1", so the rule that only exactly "0" overwrites is applied somewhere below the string. Nothing in the types tells a caller which meaning an int or a string carries.

The need is to stop passing magic values. There are two readings of the same key, and they really differ. The import reading is a strict text comparison, so "00", "5", "-7", "" and "abc" all mean keep. The dialog reading is integer-and-clamp, so "00" shows as overwrite, "5" and "0x1" as keep, and "-7" as nothing chosen. I won't merge them into one value. I'll give each its own type. Imports get a two-valued mode, overwrite or keep, from a new `cover_mode.h`. The dialog gets an optional of that mode, where empty is "nothing chosen". The text doesn't disappear: the header notes that the import journal records it and `settings` shows it as stored. So `ReadCoverSetting` returns a small struct holding both the mode and the text, with defaults of overwrite and "0".

One alternative is to keep returning the string and add a helper that turns it into a mode. That still leaves every caller holding a string it could compare wrongly. Another is to make the dialog choice a three-valued enum. The optional fits better, because "nothing chosen" is the absence of a choice, not a third way of importing, and `WriteCoverChoice` can map it back to "-1".

The edge cases I want pinned in this test file are these. A missing file gives text "0", overwrite mode, and an overwrite choice. "1" is keep for both readings. "00" (with lowercase section and key names) is keep for imports but overwrite in the dialog. "5" is keep for both. "-7" is keep for imports and nullopt for the dialog. An empty value keeps text "", mode keep, and still throws `TabrinError` from `ReadCoverChoice`. The case table grows an `integer` flag for that throw instead of overloading a sentinel -2 in the choice column. A `Cover` key under a different section reads as "0" and overwrite. Writing keep gives "1", writing nullopt gives "-1", and writing overwrite into an existing file with another spelling replaces the value in that file without creating "Setup.ini". A failed write still names the file.

Other places have to follow. `Import` in the classify tests should take the mode, and the "overwrite only with exactly zero" test should derive it by writing SETUP.ini and calling `ReadCoverSetting`, so the whole text-to-mode path is exercised. The main window's `CoverFlag()` becomes a `Cover()` exposing text and mode. The dialog's item-index accessors become choice accessors, and `AskCover` hands back an optional choice. The "abc" start-up case should show overwrite in the dialog while imports keep.

In this file the tests should compare against named constants for overwrite and keep rather than 0 and 1. That way a test reads as the meaning, and a mix-up between dialog index and import mode fails to compile instead of passing quietly.